The demo build has no artwork for the battle screen driven by s17_tatakai.s, so that screen has nothing to draw. It needs placeholder pictures: its buttons in each of their four states, the two half-screen masks, both HP bars and the charge gauge. Then the battle can be exercised without the real assets.

The palette header already holds colour constants for the other demo screens, such as the tree's base, hover, mask and exit shades and the button colours before them. The battle has no entries, and the picture generator needs fill colours for the battle button states, a border, two HP bars and a gauge. I'll add these next to the existing ones in the same style: one four-entry array indexed directly by button state 0 to 3 (unavailable, normal, hovered, held), then single constants for the border, the left and right HP bars and the gauge. An array keeps the state-to-colour mapping in one place, which beats four loose names. The left bar is green and the right one red, so the player's side and the enemy's side are easy to tell apart.

The edge case is the index: the generator loops st from 0 to 3 and indexes kBattleButton[state] directly, so the array must have exactly four entries. They are declared inline constexpr because the header is probably included from several files. A test should check that every BT_ picture is produced, and that each button state really picks up its own fill colour.